The server keeps its log forever, and there is no way to say how many days of log entries to retain. The server's saved configuration should hold a "keep log days" setting. It should be read back on start and written out with the other settings so that the choice survives restarts.

ServerConfig::parse reads each known element under the root, such as PortTCP and AccessHash. When an element is present and its value passes validation, parse stores it, and otherwise it keeps the default. toXml writes the same fields back alongside the adjusted bandwidth. Nothing in either function deals with log retention. The request and response code elsewhere now carries a KeepLogDays value, so the config needs the same field or a setting made over the wire is lost on restart.

I'll follow the PortTCP pattern. I read KeepLogDays, trim it, and parse it with toInt(&ok). I accept it only if ok is true and LogRetention::isSettable(days) says the value is allowed, so junk or out-of-range values leave the default alone. A missing element also leaves the default. toXml always writes the element, since the value is numeric, while AccessHash is written only when it is not empty. The tests should pin down a round trip, a rejected unsettable value, and 0, which the request tests already use as a real value.